The window-thread classes expose a `PendingCount()` query on their public interface, yet only tests use it. Production callers can see and depend on a test hook. The queue-depth check should move out of the public API while the message-box tests can still wait until a cross-thread call is queued.

Today both `WindowThread` and `WindowChannel` publish `PendingCount()`. The `WindowThread` version just forwards to the channel, and the channel version locks `m_state->mutex` and returns the size of the `calls` deque. Its only user I know of is the message-box test's `UntilPending`, which spins for up to two seconds until a sent call is waiting. Tests need to observe `State`, but `State` is private and defined only in the .cpp. So I will move `State` into a separate header, with the task struct nested as `State::Call`. I will also declare a `friend class WindowChannelProbe` in `WindowChannel` so that a test-side probe can read the queue directly.

I am choosing a friend probe over keeping the method under a "for tests" comment, because the comment does nothing to stop production code from calling it. The probe has to take the mutex, as the old method did, since `Send` pushes from other threads. I need to drop both `PendingCount` declarations and definitions, switch `Send` and `Run` to `State::Call`, and point `UntilPending` at the probe through `thread.Channel()`. The test should still check that exactly one call is pending before the scripted answer runs.